Closing a file that a command has written to does not make the data durable, so something reported as saved can be lost in a power cut. Close should flush written data to disk and report a failure. Files that were only read should close without a sync.

Today File::close just releases the descriptor and raises any error the close itself reports. Nothing forces written data to stable storage unless a caller remembers to call sync() first. I want close() to sync only when the file was written since it was opened or last synced. So I track an unsynced_ flag. writeAt and truncate set it before doing their work, so a write that fails partway still counts as dirty. sync() clears it after checkedFsync succeeds. Syncing on every close would be simpler, but it costs an fsync on read-only handles and would throw on them for no reason. The move constructor and move assignment must carry the flag over and clear it in the source.

If the sync inside close() throws, I still close the descriptor, set fd_ to -1, and rethrow. That way the handle never leaks and is never closed twice. The header comment should state the new contract.

The test injects an fsync fault. It checks that a read-only handle closes cleanly, that a written handle's close reports an error, and that the written handle is no longer open afterwards.